When a level's signon stage 2 is longer in total than one catch-up message, observers cannot join mid-level and a demo opened mid-level gets no stage 2 at all. Stage 2 is made of many separate messages, and each of them was small enough for a client, so only their sum was too long. Stage 2 should be kept message by message, so that its total size no longer matters. Observers waiting through a level change should get each part as soon as it completes. Only a single message too long for a client should shut a level to mid-level observers.

Today `gatherStage2` joins every stage-2 message into `capture.record2`, copying the angles from the first one. Once the running length would pass `MaxCatchUpMessage`, it sets `stage2TooLong`, empties the record, and later marks `recordValid[1]` false. `stageEndSeq[2]` and `onStageCaptured(2)` only move when the message carrying svc_signonnum 2 arrives. So a level whose stage 2 is several large but legal messages is treated the same as one with a single oversized message. A slot in state 6 also waits for the whole stage before it gets anything.

The cause is that I store stage 2 as one message when it never arrives as one. I plan to keep each message as its own record in a pool, with an offsets table and a count, so nothing is rebuilt. The limits are per message (`MaxCatchUpMessage`), plus whatever the pool and the table can hold. One alternative is to keep the concatenation and split it into chunks when sending. That would mean inventing message boundaries the server never made. Keeping the server's own boundaries is simpler, and the demo can write each one as its own block with its own angles.

Because the pool is append-only within a level, I can advance `stageEndSeq[2]` and call `onStageCaptured(2)` after every message, not just the last. An observer in a level change then takes each part as it completes, and the stored table never shifts under it. `captureServerInfo` has to set `stageEndSeq[2]` equal to `stageEndSeq[1]` so that "no stage 2 yet" is a real position, and clear the pool. `setHostState(3)` and `recordValid[1]` still wait for `last`.

There are some edge cases. A stage 2 that arrives with no stage 1 before it has to clear the pool and start with that message alone, just as the old code reset `record2`. Once one message fails to fit, `stage2TooLong` stays set for the rest of the level and the count drops to zero, so no client is given part of a stage 2. The next server info clears all of this. The recorder's opening sequence, and anything else that read `record2` or `catchUpRecord(2)`, probably needs a look so that it walks the pool instead.

In the capture tests, a new helper `stage2()` returns the stored messages as a vector, built on a `messageOf` that strips a record header, in place of comparing `record(2)` with a concatenation. Pinning down message-by-message storage needs a setup with an observer slot in state 6 during a level change. With `longMessageSeen` set, its `targetSeq` should equal `next - 1` after each partial message, not only after the signon. The stored parts must equal the three messages exactly. The following level must start afresh with only `signon(2)`.

The too-long test changes its meaning. Three 50000-character prints, about 150000 bytes in total, must now leave three stored parts and valid records, because no limit applies to their sum. Then, on the next level, one print of `MaxCatchUpMessage` characters plus the signon must still make the records invalid and keep a waiting slot from being admitted mid-level. I also drop the old check that the record length becomes 0, since that record is no longer there.